The registry store keeps a small change counter in a file beside the database. Each open connection uses it to tell whether another process has written, and so whether its cached values are still good. If that file is cut short, deleted or replaced while a program has the store open, things go wrong: a connection can crash, or it can keep serving a stale value that another connection has since overwritten. A counter that starts again can also look unchanged to a reader. The store should survive any of these, and every connection should see the others' writes.

Today the counter lives in a file of `generationFileSize` bytes that each connection maps into memory, reading and bumping the first 8 bytes through `std::atomic_ref<std::uint64_t>`. That is quick, but it assumes nobody else touches the file. If the file is truncated under the mapping, touching that page is a fault, not an error code, and the process dies. If the file is deleted or replaced, the mapping still points at the old file. A connection opened later maps the new one, so the two count in different places, and the first probably never notices that its cached value is stale.

Checking the file size before each access does not fix this. The truncation can land between the check and the access, and a deleted file still looks fine through the old mapping. So I am dropping the mapping. Instead I read and write the counter with plain file I/O on a descriptor, and `pwrite` the 8 bytes at offset 0. An OFD lock (`F_OFD_SETLKW`) covers exactly those 8 bytes, so two processes doing read-modify-write cannot interleave. Each I/O call returns a short count or an error rather than faulting, and that is the whole point. Keeping `m_file` lets the connection probably re-stat the path and reopen when the file there is no longer the one it holds. The 4096-byte size stays, because earlier builds mapped a page of that size and may still sit beside the same database.

A counter that restarts is the subtler case. If a fresh file started at zero or one, a reader that happened to remember that same number would wrongly decide nothing had changed. So a new counter starts from a random 64-bit value (`freshGeneration`), far from anything a reader is likely to have seen. A half-written counter of 4 bytes, an empty file, or a page of zeros must all count as "unknown, start anew", not as a valid value. Zero in particular should not be trusted just because it parses.

The tests need to pin this down across every way the file can change: cut to nothing, cut to 4 bytes, deleted, replaced by an empty file, and replaced by 4096 zero bytes. Each case also runs with the second connection opened before and after the change, because those probably take different paths. One connection opened before sees the old file, while one opened after creates or starts the counter. Each case gets its own `TempHome` so the cases don't leak into one another.

In each run the first connection writes and reads a value so it is cached. The test then changes the file and checks that the read still returns that value without crashing. The second connection then writes, and the first must see the new value. Finally the first writes again and the second must see that, which shows both sides agree on one counter file again. A separate test covers the restart directly: truncate the file to 0, open a new connection, which starts the counter again, write, and expect the old connection to read the new value.

Alongside this, `init` now prefixes every failure with the file path. It also runs a quick check so a damaged store is refused at open instead of reading as empty later. I still need to look at how other callers use those messages.